The patient total label (lblPatInfo[6]) on the charge entry screens shows the same amount in different shapes: sometimes with a leading space and trimmed decimals (" 350.5", " 10.5"), sometimes as a bare integer ("24", "125"). It should always read as money with two decimals and no padding ("350.50", "24.00"), the same text that TotalCharges() reports, on every form and code path.

Today the label is probably filled by several paths. Some put a leading space in front of a number whose trailing zeros are dropped, which is how the pharmacy load and cancel paths end up with " 350.5", " 84.5", " 12". Others write a plain integer with no space, like "92" or "125" after a senior discount toggle or "24" on an OP line. The unit-dose form already uses two decimals but on some paths still adds the space, so its QuantityCommit test compares against " " plus TotalCharges(). Meanwhile TotalCharges() itself yields "250.50". A user reading the label sees ragged, inconsistent amounts.

I want every place that sets lblPatInfo[6] to use one two-decimal money format with no padding, so the label text equals TotalCharges() exactly. Values that are already two-decimal, like "40.72" and "67.75", should only lose the space. The tests for the load, lines, events, cancel and delay flows, the OP flows and the unit-dose flows all pin the label. I have to update them on both engines, including the case tables that carry expected totals, and drop the " " prefix in the QuantityCommit comparison.